The till's start check only looks at the default codes. A receipt printer or drawer port that the till cannot reach still lets selling begin, and the cashier only finds out when printing fails. Wrong print settings should block the start the same way, and the cashier should be sent to the options to fix them.

Today `tillStartProblems(conn, defaults)` checks only `PosDefValue`. The main form calls it twice: once in `recheckSettings` to decide `m_ready`, and again in `checkReady` to build the warning. Nothing checks the print settings against what the machine really offers. The print-setting checks probably already exist as `printSettingProblems` in raw_output.h, so I want one entry point that takes the whole `PosSettings` and the print system's printer list. It returns the default-code problems first, then the print ones.

I add this as an overload rather than changing the existing signature, because callers that only care about defaults keep working. In the header I forward-declare `PosSettings`. The printer list is a parameter rather than looked up inside, so tests can pass a fixed list. On the form, `recheckSettings` stores the result in `m_problems`, and `checkReady` reuses it instead of recomputing. A test should pin the order of the problems and show that a printer missing from the list is reported.